Running `bricketing --version`, `--help` or `--report` prints text in English only, whatever the desktop's language is. These answers should come in the user's desktop language, just as the program's window already does, and they should still need no window or display. Teachers and users who run these from a terminal should be able to read them in their own language.

Today the Qt entry point answers --version and --help before any Qt object exists. It writes commandLineAnswer's text straight to stdout, so no language has been chosen and the words fall back to English. The --report path does build a QCoreApplication and enter the runtime folder, but it also never picks a language. Choosing a language takes the desktop's preferred languages and the translation files under the runtime folder. Both depend on Qt's locale and on applicationDirPath, so I can't keep answering before Qt starts. QCoreApplication needs no display, though, so I can merge both cases under it: enter the runtime folder, call words::useLanguage(words::bestLanguage(...)), then print the answer or run the report.

QtHost::preferredLanguages is an instance method, and I don't want to build a host in this headless path. So I'll split out a static systemLanguages that preferredLanguages forwards to, and do the same on Win32. In wWinMain, enterRuntimeFolder moves ahead of commandLineAnswer, and the language is set after it. The comment there notes that the lesson later applies the pupil's own choice. I call commandLineAnswer twice; that's cheap and keeps the branch simple. A related test should check that, for every shipped language, Help opens the translated page that actually exists in the runtime folder, with English opening the plain one.